The text helpers for showing untrusted input are spread across modules. Escaping control bytes and invalid UTF-8 lives in output (Messages), quoting with the sixty-character cut lives in formats, and Status lives in output too. Lower-level code that needs them has to depend on the wrong layer. Gather them in one base place that everything can use, with unchanged behaviour.

Today escapedControls is a free function in the output messages file. It wraps escapeControls and builds a string, and callers reach it as output::escapedControls or unqualified inside that namespace. quoted is reached as formats::quoted, and Status as output::Status. The pipeline, the fuzz-style checkError helper and these message tests all reach across into output or formats for small text utilities. That coupling is the problem. A formats-level routine that wants to escape a name would otherwise have to include output, which is backwards. Moving them into a base layer, probably a base/text header, fixes the direction of dependency. Re-exporting aliases would keep the old names alive and leave the coupling half in place.

The move brings edits everywhere these names are used. Messages::write calls base::escapeControls and includes base/text.hpp. The pipeline switches to base::quoted, base::escapedControls and base::Status. checkError and these tests switch too. Behaviour must not change. The tests still pin the escaped forms of Latin-1, truncated, overlong and surrogate sequences. They also check the cut after sixty characters, which keeps whole two-byte characters at 120 bytes.